Per-day exceptions to a user's cycle (set a range of days to a shift, leave, extra shift, swap, note, and dropping them again) need a guarantee that they never touch userdat.kd2, shiftdat.kd2 or workdat.kd2. Other programs read those three files, so every exception has to live in a separate file. The duty output for the user must still show the exceptions. Today no end-to-end test checks either promise.

The CLI tests already build the worked example through MakeWorkedExample and then run commands through Run or ExpectOk against the directory in dir_. I add a second user, Wu, with cycle 1 starting 2003-05-01. Then I snapshot the data files with schedtest::DataFileBytes(dir_). Next I run set, leave, extra, swap and note, then drop 1 and drop 5. Each of these must exit with code 0, and the message names the command and gives stderr. After that the snapshot has to match byte for byte. Comparing bytes is stricter than comparing parsed tables: it also catches padding, slot counts and header counts that some other reader could depend on.

Checking only the bytes would still pass if the commands did nothing. So the test also reads duty for Li from 2003-05-01 through 2003-05-06 and pins each line. The 05-03 day is 白班 and the 05-04 day is 病假. Days 05-01, 05-02 and 05-05 follow the cycle; the 05-01 extra is Wu's, not Li's. On 05-06 Li shows 休息, which fits the swap with Wu; drop 1 probably removes the first set entry, which is why 05-01 and 05-02 show the cycle. Finally I check dir_.Entries(), so exactly excdat.kd2 plus the three existing files are present and no temporary file or journal is left behind. Whether drop numbering matches the order the exceptions were added still needs a look against the command code.